Several sources in the camera simulator, its tests, the V4L2 camera code and the webcam benchmark have lines that run past the project's line-length limit. That makes side-by-side review awkward and would make a formatting check fail. The wanted outcome is that every long statement, condition, call and message in these files is wrapped to fit the limit, in the style the project's formatter produces. Behaviour must not change: the same ioctl answers, the same error strings, the same test expectations and the same benchmark workloads.

In SimDevice, a few statements sit on single lines that are too long. These are the device_caps assignment in querycap, the guard at the top of enumFormat, the width/height comparison in the enumIntervals lambda, and the colorspace choice in tryFormat. The same kind of overlong lines appear elsewhere: the buffer guards in requestBuffers, queueBuffer and checkMapping, the clip_.encoded call in fill, several EXPECT_EQ lines and the cases table in the simulator tests, the CreateWindowExA call and the one-line benchmark bodies, and the metadata-node hint and permission message in V4l2Camera. None of this is a logic problem. The lines are simply wider than the column the project formats to, so I am reflowing them rather than touching any expressions.

I want the breaks to be the ones the formatter itself would choose, so that a later format run leaves the files alone. For conditions that means breaking after a || or && operator and continuing with the operand aligned under the first one. For an assignment that no longer fits, I break either after the = and indent the right-hand side, or, as in device_caps, after a | operator inside it. For calls, the arguments go over two lines. Each one-line BM_ function body becomes a normal braced block. I considered reorganising some of the guards, for example splitting the enumFormat check into separate early returns, but that would be a behaviour-adjacent edit mixed into a pure formatting pass. I am keeping every expression exactly as it is.

There is one subtle spot: the permission-denied text in openFailure. I am splitting a string literal there, and adjacent literals concatenate at compile time. I need to be careful that the space before $USER stays at the end of the first piece, so the message reads exactly as before. Trailing comments, such as "no buffer there" and the UVC note, must stay attached to their statements. No test needs new assertions. The existing simulator tests and benchmarks should build and pass unchanged, and a formatter check over these files should report nothing.